The simulated radio's pseudo-terminal delivers paced bytes late. When the simulator paces a reply at the line's baud rate, each byte can arrive up to a millisecond after it is due. That distorts any timing measured against the simulator, such as inter-byte silences and quiet gaps, and the distortion is worst at higher speeds where a byte time is well under a millisecond. The simulator should deliver each paced byte very close to its due time, well within a byte time even at 115200 baud, so that receive-side timing logic can be tested faithfully.

Today `Run` loops on `poll` with a timeout from `PollTimeoutMs`. That function returns `kIdlePollMs` (50) when the outbox has bytes the terminal has not taken, since POLLOUT wakes us then. It also returns 50 when `link_.NextDue()` has nothing. Otherwise it rounds the wait until the next due byte up to whole milliseconds with `std::chrono::ceil` and clamps it between 0 and 50. That rounding is the cause: a byte due in 100 µs waits a full millisecond. The receiving side is moving to nanosecond bit times and sub-millisecond quiet gaps (`kFastMinQuietGap` drops to 500 µs, and the gap grows by the longest silence seen inside the reply), so the simulator's lateness would feed straight into what it measures.

I'll switch to `ppoll` with a `timespec`, and have `PollTimeout` compute the wait in nanoseconds. It starts from the idle period and, only when the outbox is empty and something is due, clamps `*due - Clock::now()` between zero and the idle period. It then splits the wait into seconds and nanoseconds. I'll keep the mutex held only while reading `link_` and `outbox_`, and do the conversion outside it. A wait already in the past clamps to zero, so `ppoll` just looks and returns; a negative timespec must never reach it.

Nanosecond precision alone isn't enough. Linux timer slack lets a sleeping thread wake up to 50 µs late by default. At 115200 baud a byte lasts about 87 µs, so that slack is more than half a byte time. I'll set `PR_SET_TIMERSLACK` to 1000 ns at the top of `Run`, through `prctl`. It applies per thread, so only this pacing thread pays for the tighter wakeups. This is simpler than busy-waiting or switching to a timerfd.

The header changes `PollTimeoutMs` to return a `timespec`, and it needs `<ctime>`. Tests should pin down that a reply paced one byte at a time is delivered close enough to its schedule. One such test is the repeated-byte case with 33 single-byte pieces at 4 ms spacing. There the receiver's lengthened quiet gap must still catch the trailing byte, which only works if the simulator doesn't add up to a millisecond to each byte.